On Windows, files whose names contain characters outside the local 8-bit code page cannot be opened, saved or exported as reports, and their names do not show correctly. The app should handle any file name the filesystem allows, on every platform.

Today every place that turns a QString path into the std::string the files layer takes, or back again, calls QFile::encodeName or QFile::decodeName. This happens in the window's file-name helpers, in the report-data and export code, and in WriteReportOdt. On Windows those calls go through the local 8-bit code page. So a name with, say, Cyrillic or CJK characters outside that page is mangled before it ever reaches the files layer. Elsewhere encodeName gives the system's own file-name encoding, and that is right.

I'll put one pair of inline helpers in report's QtText.h: UTF-8 on Q_OS_WIN, encodeName/decodeName otherwise. Then every caller goes through them, and the rule lives in one place. The window code reaches them through ui/QtText.h.

This only works if the Windows file-opening side of the files layer treats these strings as UTF-8. That still needs a check.

A test should round-trip a path with non-ASCII characters through both helpers. On Windows it should also confirm that such a file opens and that the ODT report writes.